The plot window's Tools > Gain Flags command calls the gain-flag dialog's class directly, while closing already goes through the app's window functions. Opening should go the same way, and the dialog's header comment should name the entry points callers really use.

Today `Window2::_ToolsGainFlag_Action` includes help/Window3.h and calls `Window3::instance().Show()` itself. The plot window's closing already goes through `Windows::CloseGainFlagsDialog()`, which is a thin wrapper over `Window3::existing()->Close()`. The dialog header's comment names both raw `Window3` calls, so it describes the old path for showing and is already stale for closing. I'll add a matching show wrapper in `Windows`, next to `CloseGainFlagsDialog` and `ClosePolynomialWindow`. Then the plot code can drop the help/Window3.h include, and all lifetime calls for the dialog sit in one place. I could simply fix the comment and leave the direct call, but that keeps the plot window tied to the dialog class.

Behaviour must not change. The first call still builds the dialog, places it over the plot frame and shows it. A later call while it is open still only brings it forward, keeping its text. The header comment needs to name `Windows::ShowGainFlagsDialog()` and `Windows::CloseGainFlagsDialog()`, and its behavioural description stays as it is. The existing gain-flag tests should pin that down: a second Tools > Gain Flags keeps the dialog's text and position, and closing the plot window closes the dialog.